The gauntlet test against the Debian engines kills the first hoichess mid-game to check crash handling, but it accepts two outcomes: "engine crashed" or "forfeit" when the death only shows up once the clock runs out. Because of that, the test cannot catch a regression in crash detection. The process it kills is not the process the tournament started, since a shell wrapper sits between them. I want the kill to hit the tournament's own child process, still copying its input for the test to watch. The killed game should then have to end 1-0 with "engine crashed" and the "hoichess has crashed!" log line.

Right now the hoichess.sh wrapper, on its first run, duplicates stdin to fd 3 and starts "tee … | hoichess" in the background. It writes $! to the pid file and waits. So the pid the test kills belongs to the hoichess at the end of that pipeline, a grandchild of the tournament. The tournament's direct child is the shell sitting in wait. After the kill, that shell has to notice, return from wait and exit. The tee stays alive in the background. Whatever the tournament uses to detect a crash is looking at the shell, not at hoichess. That probably explains why the death is sometimes noticed only when the clock expires and the game is scored as a forfeit. The test's comment calls this a known open fault of crash detection, but the indirection is in the test's own setup.

The fix is to make hoichess replace the script, so the killed pid is the tournament's child. That rules out keeping tee in a pipeline, because the shell can't exec into one side of a pipe. Instead the script creates a named FIFO in the test directory. It starts tee in the background reading from fd 3 and writing to the FIFO. It records $$, which stays the same across exec, and then execs /usr/games/hoichess with its stdin taken from the FIFO. I close fd 3 in that exec so hoichess doesn't hold an extra copy of the tournament's input pipe. The first-run check on the pid file stays as it is, so later invocations still exec hoichess directly with no tee.

A few details matter here. Opening the FIFO blocks until both ends are open, and the background tee and the exec'd hoichess open it concurrently, so there is no deadlock. The watched copy still gets everything the tournament sends, as before. When hoichess is killed, tee gets SIGPIPE on its next write or ends when the tournament closes its input. Either way it doesn't keep the tournament's child alive.

With that in place, the assertions for the killed game become strict. The result must be "1-0", the termination must be exactly "engine crashed", and the game log must contain "B\thoichess has crashed!" unconditionally. The stockfish result line check stays. The forfeit allowance and its comment go away.